The test that checks the display report is the first log line hand-builds the six-code-unit header of a text block. It spells out the zero words and the "2n + 4" byte count itself. That copy can drift from the way the program actually encodes text blocks. The test also pulls the report apart in several separate steps. I want the test to check the whole log line against the head followed by the report, encoded the same way the program encodes text blocks. It should still fail cleanly when the line is too short.

Right now `ReportIsTheFirstLogLine` first asserts that the first `Project.Log` line starts with "Main.Load: Screen:". It then takes the rest as a block, asserts it has at least six code units, and compares those six units with a literal built as {0, 0, char16_t(2·n + 4), 0, 0, 0}. Only after that does it match the report against the theme regex. This duplicates the encoding rule inside the test. The cast to `char16_t` also holds just the low 16 bits of the byte count. So the test encodes its own idea of the format, not the one the program uses.

My plan is to find the report directly, since it starts after the 18-unit head plus the 6-unit header, 24 code units in all. Then I compare the entire line with the head concatenated with the project's own text-block builder applied to that report. That builder is the one in the string module header, which this test needs to include. One equality then covers the head, the header and the report together.

The edge case is a line shorter than 24 units. A plain `substr(24)` would throw. Clamping the offset with `std::min` gives an empty report, so the equality fails with a readable message instead of a crash. That's why `<algorithm>` is needed. The theme regex stays the same: three lines, trimmed, with the last line having no break. I'll pull it into a named string to make the match easier to read. The test should still pin down three things: the report is the first log line, the whole line round-trips through the real block encoding, and the report text matches `reportHead` followed by the theme lines.